The analysis window has an "Anschlüsse" tab that tabulates the resistance between every pair of terminals (+, - and the taps A to H), gives a four-point value and offers a probe that the user clicks on the main window. None of this is covered by the widget tests, so a break anywhere along the way would go unnoticed. That includes painting a tap with the letter buttons, the table, the four-point selectors, the probe messages, and the tab following later edits. A test should drive the whole path as a user would.

The widget test class already drives the trim and accuracy tabs through a real Program and its MainWindow, using helpers like Click, Drag and CellCentre on the grid geometry. Nothing there exercises the terminals tab. I add one more slot in the same style and include the tab's header so I can reach its table, its four-point selectors, its probe button and its result label.

I build the arrangement through the main window rather than by setting the logic's arrangement directly. The point is to check the new letter-button row as well. Its buttons sit in a QButtonGroup, and a click forwards to OnTerminalChosen. So I take button 0 of the TerminalChoice group, which is the letter A, and not a single widget. The layout is film from column 5 to 14 over rows 2 to 7, with + at column 4, - at column 15, and A painted across the strip at column 8. That leaves 3 and 6 film cells on either side of a strip 6 rows wide. Those are numbers I can check by hand: 0.5 squares from + to A and 1.5 from + to -, because the tap conducts. With the film's sheet resistance this probably gives 0.5 Ohm and 1.5 Ohm. Before any analysis I assert that cell (8, 3) really holds TerminalA, so a painting fault is not mistaken for a calculation fault.

In the tab, the problem label must stay hidden. I use QVERIFY2 with its text so a failure says why. There should be three rows, column header 2 should read "A", and row 0 should hold the two values above. For the four-point value I measure the voltage between A and - and expect the text to end in "= 1 Ohm", which matches the 6-cell segment.

The probe needs care. After its button is pressed, the result label should ask for the first cell, then for the second. Clicks on the main window are zero-length drags at one cell centre. I pick the + electrode at (4, 4) and a film cell at (11, 4). The result must begin with "R zwischen (4, 4) und (11, 4) = " and mention that the value depends on the contact's size. That is the point-contact caveat, and without it the number looks absolute. The probe must also leave the drawing alone, so (11, 4) stays Wid1. Otherwise the probe click could silently paint with the last chosen tool.

Last, I check that the tab follows the drawing. Painting film over column 8 removes the tap, so the table should drop to two rows. The refresh is probably deferred rather than immediate, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit instead of a plain compare. Then I close the analysis window so no state leaks into later tests.